The file write buffer is currently 64 KiB. At that size, freeing a block makes malloc consolidate all its free lists, and this happens on every file close. The buffer should be kept under that threshold. The buffered-file tests should keep exercising the buffer's edge correctly whatever size the buffer has.

Today kFileBufferSize is 64 * 1024. The glibc-style allocator treats freeing a chunk of 64 KiB or more as a trigger to consolidate every free list, so each close that releases the buffer pays that cost. I'm halving it to 32 * 1024 and noting in the comment why it must stay below 64 KiB. Halving keeps the bypass rule as it is: a call moving at least the buffer size still goes straight through.

The FaultPlanCountsCallsAcrossTheBuffersEdge test hard-codes 65, 66, 131 and 140 from the old size, so those numbers would quietly stop hitting the edge. I'll derive `per = kFileBufferSize / 1000` and set calls to 2 * per + 10. The fault points become 1, per, per + 1, per + 2, 2 * per + 1 and calls. The test then checks the last write that still fits, the first that spills, and the second spill, at any buffer size. The comment's specific call numbers go too.